The session tests keep their case data inline in the C++ test files. Each file has long `QTest::newRow` chains, multi-line expected strings and large commentary tables. Every test file also carries its own small helper, for example its own way to turn a list of categories into ticked flags. That makes the cases hard to read and review, and hard to extend without touching code. Move the case data for the connection tests (provider descriptions, fatal failures, failed statements) into external case tables. The tests should then only fetch and check values. The behaviour being pinned must not change.

At present `describesProviders` is a single test with a local `describe` lambda. It compares hand-written strings for provider 1 (the long Jet OLEDB string with Data Source=/x\Exam.mdb), provider 3 (the MSDASQL dsn string), provider 4 equal to 3, and providers 6 and -1 empty. `fatalFailureExits_data` declares setup, provider, title and text columns in C++ and has ten rows. Six of those rows repeat the same three-line "could not be estibleshed" message. `failedStatementLeavesNothing_data` builds a syntax-error case, a trigger case and a unique-index case out of long SQL literals. Other session test files do the same, and each also defines its own `ticked` helper.

I plan to move the rows into TSV files under sessions/, loaded by `TestSupport::addCases`. Each test body reads its values with `QFETCH` as it does now. For numeric columns I read through a shared `SessionCases::number` helper. `ticked` lives in `SessionCases` too, and the other test files pick it up with a using-declaration. I prefer this to keeping inline `newRow` calls with tidier formatting. A table lets me read every case side by side and add a case without recompiling. It also lets the explanatory tables that sit in comments in other files live next to the data they describe.

`describesProviders` becomes data-driven. Each row supplies a provider and the expected string. Provider 4 then needs its own full expected string instead of comparing against provider 3. The empty rows for 6 and -1 compare against an empty QString. I need to check that an empty TSV cell reaches the test as an empty string and not as something that differs from `connectionDescription`'s empty result under `QCOMPARE`. The backslash in `/x\Exam.mdb` and the quotes in the Jet string have to survive the TSV reader literally. I will check how `addCases` treats backslash escapes.

In `fatalFailureExits` I stop repeating the MDAC message in every row. When the title is "Database Connection", the test overwrites `text` with the fixed message, so the table can leave that cell blank or carry anything. The File Error and query rows still hold only the leading part of the text, such as "-2147467259 - ". The test's existing prefix logic must keep treating those as a start. `text` therefore has to be a non-const QString after `QFETCH`, which it is. Provider comes from `SessionCases::number("provider")` instead of an int column. I need to confirm that this helper parses negative numbers, because one row uses -1.

The failed-statement cases hold SQL with single quotes, semicolons and a `RAISE(FAIL, ...)` trigger body. None of these may be split or unescaped by the table parser. The empty setup of the syntax-error row must still arrive as an empty string, because the body probably skips executing an empty setup. Every row name must be kept so that failure output stays recognisable.

To verify, I will compare the set of rows per test and the values each row yields before and after the move. The counts should match, ten fatal rows and three failed-statement rows, and each test should still pass as before. I also want to make sure `addCases` fails loudly when a table file is missing. Otherwise a test that silently receives zero rows would look like a pass.